In CompareFingerprints, the record fingerprint is trimmed of control characters twice in a single expression. That is redundant work and makes the condition harder to read. The comparison should be tidied up so each input is trimmed once, with the resulting messages unchanged.

Today `sameRecord` calls `trimControls(recordFingerprint)` once to check that the result is non-empty, then calls it again to compare it with `trimControls(typed)`. `sameKey` already follows a cleaner pattern: it computes `CompactFingerprint(keyFingerprint)` once into `key` and reuses it. I want the record side to match that, so I'll hold the trimmed record in a local `record` and use it for both the emptiness check and the equality check. This only restructures the code; the outcome should be identical.

The local is a `std::string_view`. That is only valid if `trimControls` returns a view into its argument and not a temporary string, so I still need to confirm its return type. Otherwise the view would dangle.

Tests should confirm the behaviour stays the same:
- A record and typed value that match after trimming control characters give the information box.
- An empty or control-only record never counts as a match through the record path.
- With no match on either path, the warning box is returned.